The package test `window_findsItsHelpAndIconInTheUnpackedTree` sometimes checks the wrong X11 window. Qt also creates a hidden group leader window titled "Moravel", and the test can grab that one instead of the real application window. The test should reliably find the real window.

The test starts the unpacked `bin/moravel` and polls a window listing for up to 30000 ms. It matches `windowLine`, a multiline regex for a hex id followed by `"Moravel": `. Qt creates a group leader window that carries the same title but has no WM_CLASS. That means the pattern can match the leader, and the later checks for help and icon then look at a window that has neither. Which window appears first in the listing is probably not fixed, so the test would fail only some of the time.

The real window's line probably continues with a parenthesised, quoted class, so I tighten the pattern to require `("` right after the title, colon and space. Filtering on the class's presence is simpler than matching a class name, which I'd rather not hard-code. I also add a comment explaining why the class part is required. The test should keep capturing the hex id in group 1 and must never return the classless leader.